The benchmark suite measures the structural diff on its own, and it measures serializing a push as a yardstick. It has no number for the text-based comparison that the diff replaces. Without that number we cannot show how much the diff actually saves. I want the old text comparison measured next to the diff, at the same 10000-entry size.

BM_DiffOnly times the diff against a PushFixture at an argument of 10000 in milliseconds. BM_SerializeResponses gives the cost of serializing the responses one push sends. Neither one records what the old approach cost, which was rendering both responses as text and comparing the strings. So the claim that the diff is cheaper has nothing measured beside it. I'll add a benchmark that builds the fixture the same way BM_DiffOnly probably does, filling a clusters Response and a listeners Response. In the loop it compares each one's ShortDebugString against fixture.lastClusters and fixture.lastListeners.

The result goes through benchmark::DoNotOptimize so the comparison is not dropped by the optimizer. I'll register it with the same Arg(10000) and kMillisecond unit so it reads side by side with the others. The && short-circuits, so if the clusters differ the listeners string is never built and the time is understated. I still need to check that Fill leaves them equal to the last state, as it probably does for the diff case. No other code needs to change.